The index-box insert commands and their remembered last-used values currently live on the main form class. The tests have to reach into the form to build the commands and to read fields such as the last index parent. The wanted outcome is insert commands that work through the session alone, with their remembered state kept in a part of their own. That decouples insertion from the main window.

Right now the index-box fixture builds its commands with the form's own member builder, TForm1::BuildIndexBoxCommands. The nested-parent test checks the remembered parent through form.Last.LastIndexParent1. The handlers are moving to free functions in the insert namespace that take a Session. They read LastUsed as a session part. The breaks and footnotes fixtures are getting the same treatment, so this test has to follow. I could keep a thin forwarding member on TForm1 instead, but then the form would still own insertion, and the point is to be rid of that coupling.

In this test, the builder pointer becomes insert::buildIndexBoxCommands. The remembered-parent check reads form.part<insert::LastUsed>(). That needs the InsertCommands and LastUsed headers. What the test pins down stays the same. A cancelled nested-index dialog still records the parent, and the dialog offers it again the next time it opens. That shows the state persists in the part across invocations and is not lost with the form member.